Importing a contacts file into the SIM freezes the save/import window until every entry is written. Progress never paints, Cancel is disabled, and closing the window cannot stop the run. A long import therefore looks hung and cannot be interrupted. The import should advance visibly and be stoppable between entries, keeping whatever was already written. Any way of leaving the window should end the import and release the phonebook-busy state. Exporting with no contacts selected should show the "no record selected" warning. Importing into an existing PC contact should keep that contact's business card.

Today cmdOK_Click disables OK, Cancel and Browse, then calls importToSIM, which runs one synchronous loop over the checked entries. For each entry it encodes the SIM name, looks it up with findPhoneRec, may ask about a duplicate, writes it with writePhoneRec, and calls pb.delay(1). Every kEntriesBeforeRest writes it calls delay once more. Only after the loop does it clear gblnPhoneBookBusy and accept. Nothing lets the window repaint or handle a click between entries, so the progress label never updates and the user cannot stop the run.

The fix is to make the SIM import incremental. I'll keep the valid entries and an index as members, with an importing flag, and use a single-shot QTimer that handles one entry per tick. The rest the SIM needs after each write becomes the next tick's interval: 1000 ms normally, 1000 ms more after every twentieth successful import, in place of the blocking delay. I could instead pump processEvents inside the existing loop. That invites re-entrancy, such as a second OK click or the dialog being destroyed mid-loop, and the timer form is easier to reason about. The modem wait itself runs no event loop, so showProgress has to repaint the label explicitly before the write, and only when the label is visible.

Cancel changes meaning while an import runs. It stops after the current entry and accepts, so the contacts window refreshes and shows what was written. When nothing is running, it still rejects. Every way out, including the close box and Escape, goes through QDialog::done, so I'll override done to stop the import. The stop is idempotent: it uses std::exchange on the flag and clears gblnPhoneBookBusy only once. During a SIM import Cancel must stay enabled, but OK, Browse and both radio buttons are disabled. The PC import stays synchronous, so it also disables Cancel. startSIMImport returns false when nothing is to be written, either because the SIM is too full or because no entry passed the checks. In that case the window accepts at once. The "phonebook full" message appears only when there were entries to write.

One tricky edge is the duplicate question. ask runs a nested event loop, so the user may close the window while it is up. After ask returns I must recheck m_importing before writing anything. Only while it is still set do I skip to the next entry with a zero-delay tick. A failed write reports the error and still moves on, but the rest is the base 1000 ms and the counters stay unchanged. The final tick, with the index past the end, stops the import and accepts.

A few neighbouring fixes belong here too. Exporting with an empty m_contacts should warn with MBOX_NO_REC_SELECTED rather than write an empty file. The number-type rule ("+" gives 145, otherwise 129) is duplicated here and in the other forms, so it moves into a shared helper, pcNumberType. Replacing an existing PC contact currently goes through clsWMContact::UpdateDB with the whole record, which probably wipes its business-card fields. It should go through a helper that replaces only the number. The header gains the timer, the new members and the done override.

Tests should pin down several things. Cancel during a SIM import leaves gblnPhoneBookBusy false, accepts, and keeps gintSIMPhoneUsed counting only the entries written. Closing the window via done also clears the busy state, and no further tick writes anything. An empty or oversized import accepts immediately without starting the timer. Declining a duplicate skips it and continues. Export with nothing selected shows the warning and writes nothing.